Working out the focus family of a card is slow on big decks. Each call indexes the whole card tree and gathers links through a helper, and the session's view state does this on every focus change and deck update. The family should come out the same, with cost proportional to the focused card's neighbourhood rather than the whole tree.

Today focusFamily builds a CardTree over all cards just to ask for one path and one card's children, and a path for each incoming link's source. It also calls linksTouching, which returns a copied list. Building the tree is the expensive part. The paths are only walks up through parents, so CardTree::pathIn on the cards can do them without an index. Children are the one thing that needs a downward lookup. SessionViewState already keeps a children index that follows the deck, so I'm adding an overload that takes the child ids from the caller. The old signature stays: it scans the cards for matching parentID and then delegates to the overload, so other callers keep the same results. I filter the links inline instead of calling linksTouching, which avoids the copy.

Edge cases: a card with no parent gives a path that probably holds just itself, so `of` is still in the set. A link whose from and to are both `of` is still counted once. If the deck has changed and the caller's children list is out of date, the family is wrong, so SessionViewState must call follow before it queries the index. Tests should check that both overloads give the same family as before. That covers the focused card's ancestors and children, both ends of every link touching it, and the ancestors of the source card of each incoming link.